When the Settings dialog's Apply stores changes, each setting is written to its file on its own, so one Apply rewrites DEFAULT.INI or OPTIONS.INI many times. I want each file written once per Apply, with the keys in the order given. Any file that could not be written should be reported to the user.

Today SettingsStore::write turns each SettingRow into a call to writeString, writeBool or writeInteger on the row's IniFile, inside a std::visit over the field. ApplySettings calls store.set once for every setting and notes each result. Every changed key therefore costs a full rewrite of its file. I want ApplySettings to gather what it needs and hand everything over in one call. The conversion of a value to stored text has to be usable on its own, so I am pulling it out as a static storedText: "1" or "0" for bools, the number for ints, the string itself for text and tag colours. write will then just call writeString with that text, and in the same way writeAll can group PendingSetting values into per-file lists.

writeAll looks up each field's row. A field with no row gets a warning and is skipped. The Options list is written before the Default list, and each file is written only if its list is non-empty. The call returns the files that failed, so the dialog can name their paths. A test should pin that each file gets a single write holding all of its keys in order. It should also check that a failure lists only the affected file. The dialog's new Check settings must have rows in the table so that they get stored.